The client version is read from the registry's "Version" string through the C runtime's wide "%d.%d.%d" scan. I want that reading done by our own code, on plain UTF-16 text, so it stops leaning on the runtime's wide-character scanner. It must still give exactly the numbers the runtime gives today, for every input. That includes odd blanks, signs, values too large for 32 bits, and fields the scan never reaches, which must keep the caller's values. Callers and stored values must see no difference, and a test should prove it.

Today ReadVersion queries the "Version" value, runs swscanf with "%d.%d.%d" into three ints, and assigns major, minor and build only for as many fields as the scan reports. Anything not reached stays as the caller passed it. I am replacing that call with a parser over a char16_t string, built with Utf16Of, which the logging and text code now use too. The value-copying rule stays as it is. The risk is a quiet change in results: swscanf has its own ideas about which characters count as blanks before a %d, how signs are taken, what happens past 32 bits, and where a number stops.

So I don't hand-write expected numbers. The test uses the runtime's own swscanf on the same text as the reference. For each text it writes the string under kKxcKey and seeds both the scan array and the outputs with 11, 12, 13. It then checks that GetKxcVersion succeeds and that each output equals the scanned value cast to uint32_t, tagging failures with the narrowed text. Whatever the runtime does with overflow or exotic blanks then becomes the requirement, and I don't have to assert it myself.

The inputs are chosen to probe the edges:
- A blank after a dot, a minus sign, and extra trailing parts.
- Numbers past the signed and unsigned 32-bit limits.
- Empty fields, and a blank before a literal dot, which %d skipping does not cover.
- Unicode spaces such as U+3000, U+00A0, U+2028, U+0085 and U+1680, plus non-spaces like U+200B, U+FEFF and U+FFFF.
- A hex prefix, a lone sign, and a leading dot.
- Arabic-Indic and fullwidth digits.

The test file needs sensor/versions.h and <cwchar>.